When two programs open the same new SQLite archive at the same moment, one of them can fail with "cannot open file", because the other has just created the file. Both should open the archive and record into it without error, and no work should be lost.

In OpenSqlite, when the archive file is not there, I create it myself with QIODevice::NewOnly and set owner-only permissions before SQLite opens it. The file is made by us first so that the archive and its WAL files belong to the installer alone. The existence check and the create are separate steps, so a second program can create the file between them. NewOnly then fails, and today that failure goes straight to kCannotOpenFile. I'll leave NewOnly and the permissions step in place. Instead I'll split the two failures: if the open succeeds but setPermissions fails, that is still an error. If the open fails, I check QFile::exists, and if the file is now there I go on to open it as normal. Only when it is still missing do I report the error.

There is a cost: the program that lost the race does not set the permissions itself and relies on the one that created the file. The schema creation and the site creation both have to hold up under a race as well. The helper program now creates SITE unless it is already there, so probably createSite and the migration need a look for concurrent use. twoProgramsRecordAtOnce should start from a location with no archive, run both helpers, then check that exactly one site exists and that it has 40 operations with unique ids.